The test suite has grown cases that pin the same behaviour more than once or check details nobody wants frozen. In the error-path tests, that means the check that writing into another folder than the tables is refused, and the check that a question's answer is stored as the numeric codes 6 and 7. Similar cases sit in the stock, password gate, cash ledger, printing and data folder tests. These cases should go, so the suite stays lean and easier to change.

In the OneErrorPath suite, one test reads the tables, creates an "Autre" subfolder and makes it current. It then appends to each name in kTableFiles and expects a single "Emplacement des fichiers" message with an Exclamation icon and a text naming both folders. It also expects the subfolder to stay empty. Another test feeds Yes and No answers to app.ask and asserts that lastAnswer becomes 6 and then 7. The second one ties the suite to raw answer codes rather than to what the program does with them. I am treating both as overlap or over-specification, together with the matching cases in the other suites. Examples are the failed stock write, the master password ending the program, the partial-record read and the simulated-fault stop. I will keep the neighbouring tests, such as AFailedAppendLeavesTheLedgerAndItsList and ImprimeLigneReportsAFailure.

I prefer deleting these cases to rewriting them, because rewriting would keep the duplication I want gone. Before deleting, I still need to confirm that the folder-mismatch refusal and the answer handling are exercised somewhere else. If not, a shorter check should stay. Deleting can leave helpers unused in this file, like kTableFiles, Answer or the QDir usage, and those need a look so the build stays clean. The file must still end with the closing of both namespaces. Afterwards the whole suite should still build and pass.